When a frequency typed into the field falls outside the allowed window, the value actually sent is clamped to the edge of the window, but the field keeps showing what was typed. The field should show the frequency really in use, so that users are not misled.

Today, typing 200000 with a window of 50000 to 100000 and pressing Return sends 100000. The field, though, still reads 200000. Typing 1000 sends 50000 while the text stays 1000. So the field and the generator disagree, and nothing on screen tells the user their value was clamped. The fix is to write the clamped value back into the field once it is applied. I prefer that to rejecting the out-of-window entry, because the existing rows already expect the clamp to be sent; only what the field displays is wrong.

The edge cases are the exact top of the window, which should read 100000 either way, and letters, which send nothing and should leave the field as it was. The rows for "above the window" and "below the window" should now expect the sent value in the field. I also need to check that the Return, keypad Enter and cycle-not-started rows still show exactly what was typed.